The Qt windows cannot really be used from the keyboard today. Tab jumps around in creation order instead of reading order. The focused control shows no clear mark. F10 does not reach the menu bar. Screen readers get no names for controls. Windows can also open off the screen or in the wrong place. Keyboard-only and screen-reader users need all of this to work.

Right now the WindowWidget constructor creates one widget per control and lets Qt's default tab chain follow creation order. Nothing draws a clear focus indicator over the client area, and the menu bar is only reachable with the mouse. I'll sort the focusable controls by their design rectangles so Tab follows reading order. I won't rely on creation order, because the form definitions don't list controls that way. A FocusRing child of client_ follows QApplication::focusChanged and draws the frame in the focused control's own colours. It hides when focus within its own window goes to a widget that isn't a direct child of client_.

For F10, a shortcut opens the menu bar, and a proxy style enables arrow navigation there. The widget that had focus is kept in a QPointer, because it may be destroyed while the menu is open. LeaveMenuBar gives focus back to it. Placement needs a placed_ flag so the partner position and the screen fit are applied only before the first show. Tests should pin down the Tab sequence, the colour of the ring, F10 landing on the first menu, and windows opening inside the screen.